With large antialiased nibs, building the pen footprint is very slow. The slowness shows most when the nib size changes at every dab. A recording with nibs hundreds of pixels across, resized at each dab, spends about a second measuring edge coverage for cells that lie deep inside the nib or far outside it, where the answer is already known. I want footprint building to be fast for big circular and elliptical nibs. Every cell's coverage must stay exactly what it is today, for circles and turned ellipses of any size.

Today, when antialiasing is on, FillCircle and FillEllipse call CircleEdgeCoverage for every cell in the grid. They pass the cell's offset from the centre, FixHypot of that offset, size_, and 0x8000 for both of the last two arguments. For an ellipse, the offset is first rotated by cosine_ and sine_, and then its second coordinate is scaled by k. Both loops already compute the float distance for distance_, but that value is used only for the normalised distance. The number of cells grows with the square of the radius, while only the rim actually needs measuring. So at hundreds of pixels, almost all of that work gives back a known 0x10000 or 0.

The plan is to keep the float distance d and compare it with the radius as a float. A cell with d + 1.5 < r returns whole coverage. A cell with d − 1.5 > r returns empty coverage. Only the remaining cells fall through to the unchanged CircleEdgeCoverage call. A cell's square reaches at most about 0.71 pixels from its centre, so a margin of a pixel and a half leaves plenty of slack. It covers float rounding, the difference between FixHypot and sqrt, and, I assume, whatever softening 0x8000 applies. I still need to confirm that CircleEdgeCoverage really saturates inside that margin. I'll put this in one small helper shared by both fills. I'm choosing this over computing a per-row span of interior cells, because the span approach adds bookkeeping for rotated ellipses and the per-cell float test is cheap.

The test must show bit-for-bit equality, not an approximation. For each cell, it should recompute what the old code produced: CircleEdgeCoverage of the offset, rotated and scaled for ellipses, at the shape's Size(). It then compares that to CoveragePlane(). The nibs should run from sub-pixel (0.3) up to 512, with several ratios and angles, so that small nibs, where everything is rim, and huge ones, where the shortcut matters, are both checked.